The finish page always lists the Max for Live device as installed, even when the user left it out. It should list only what was actually put in. If the device was skipped and an earlier install's device was removed because of that, the page should say so and show that file's path. Otherwise the device row should not appear.

Right now, after a successful install, showed() fills in the destination for the plug-in, the device and the manual, and sets all six caption and path labels visible whenever data.installed is true. The rows sit at fixed positions from the constructor, starting at 146 and 44 apart. The page has no notion of the device being optional, so a user who left it out is told it went into the Max folder. Data is to carry installMaxDevice and removedDevicePath, so the page can choose among three cases. If the device is installed, it keeps the usual caption and path. If it was left out but an earlier device was removed, it gets a second caption over the removed path. If neither, the row is hidden.

Hiding a row would leave a gap, so I'll lay the rows out again in showed() instead of keeping the constructor's positions. I'll turn 146 and 44 into named constants that both places use, and move the device row below the manual row so the two fixed rows stay put. The two caption strings become public constants, so the test can check the text without copying it. The test should cover the device left out with nothing removed and the device left out with a removed path. For each it should check the caption's visibility and, where the row shows, its text, the listed paths, and the count of visible children, which is now two per listed destination.